The project has several separate rectangle types for one idea: the crop code has its own alias over the colour module's pixel rectangle, and the pipeline has its own `Rect` used for the visible area and the command-line region. Parameter ranges also sit in the colour module, although the document and the command-line parser use them too. The crop header should describe its window, its info text and the crop operation in terms of one shared rectangle type and one shared range type from a common base. Then crop, view and parser code agree on a single rectangle and no longer depend on colour internals for basic geometry.

Right now the crop header pulls in `color/param_range.h` and `color/pixel_block.h`. It declares the crop constants (`kCropAspectRange`, `kCropZoomRange`, `kEnlargeSlider`) as `color::ParamRange`, and it defines `CropRect` as an alias for `color::PixelRect`. `computeCropRect`, `cropInfoText` and `cropImage` all take or return that alias. Other code has its own copy of the idea. The view writes `pipeline::Rect` into `display.visibleRect`, and the option parser fills a `std::optional<pipeline::Rect>`. So the same left/top/right/bottom value has two names, and anything that needs a range or a rectangle has to include colour headers.

I am going to use `core::Rect` and `core::ParamRange` everywhere instead. I will not keep `CropRect` as an alias over the new type. The alias would only hide the shared type, and the callers outside this file (the view's full-crop drag, the tests, `leaveCropMode`) can name `core::Rect` directly. I drop the pixel-block include. The header probably still needs something that `pixel_block.h` gave it indirectly, likely the channel-order types used by the display-image builder, so I include `color/channel_order.h` explicitly. I should check that nothing else in this header depended on the removed include.

What has to change along with it: the crop source file's definitions and its local variable in `leaveCropMode`, the tests' expected values, the view's `moveDrag` and `publishVisibleRect`, the parser's `integerInto`/`realInto` overloads and `regionInto`, and the colour boost's `PixelBlock` overload, which becomes `core::ImageView`. The code has to compile cleanly after every old name is gone.

The behaviour must not change, so the existing tests are the right guard. They check that a square window on 3000x2000 stops at the right edge with the clamped offset written back, that a zoom of 0.25 still stays inside the image, that a zero-size image gives an empty rect, that the info text is "Crop Image: 100 x 50", and that `cropImage` fills black outside the picture. They only need `core::Rect` to keep the same field names and order, `width()`/`height()`, equality, and the value-initialised empty state.